The graph generators can only produce simple graphs. randomGraph, connectedGraph and bipartiteGraph never give self-loops or repeated edges. Many problems allow both, and the solutions to those problems must be tested against them. A test writer who wants such input has to build it by hand, and often the result is not uniform. I want these generators to accept options for loops (randomGraph and connectedGraph) and for repeated edges (all three). The defaults must keep the current behaviour, so that existing seeds still give the same edges.

Today randomGraph draws pairs with rnd.next(n), rnd.next(n) and rejects a draw when u == v or when the pair is already taken. When m is more than half of the n(n - 1) / 2 pairs, it draws the pairs left out instead. connectedGraph and bipartiteGraph share that pair machinery. The simplest way to add loops and repeats is to extend the common pair description rather than write separate generators. Loops need the unordered pair (v, v) to count as a pair. That makes the total n(n + 1) / 2. The rejection rule becomes u > v rather than u == v. This keeps every pair equally likely: a non-loop pair is drawn one way, as (min, max), and a loop is also drawn one way. Just allowing u == v and swapping would make loops half as likely.

Repeated edges remove the distinctness requirement. Every draw that is not rejected becomes an edge. The complement trick for dense graphs no longer applies, and neither does the "too many edges" check against the free pairs. I still want a hard upper bound on the count so the vector allocation cannot explode. There is also an edge case: a zero total with a positive count would loop forever, so that case should fall through to the usual failure path. For connectedGraph the options apply only to the extra edges drawn after randomTree. The tree itself stays simple.

The new parameters go after first with default false. bipartiteGraph gets only multiEdges, because loops mean nothing there. Tests should pin the exact edges for a seed with each option. They should check a chi-square test showing that loops are uniform with the other pairs. They should check that loops without repeats gives distinct pairs even at the full n(n + 1) / 2. They should check that repeats without loops keeps u < v, and that the connected output remains connected.